Two settings-file tests are hard to read and hard to debug. When the check that only the user's original file sits in the folder fails, the failure message gives little help: it compares string lists and says nothing about what was expected. The "earlier backups are never overwritten" test builds its two spoilt settings files by editing one shared line list in place, which is clumsy. I want the failure output to read well and to say what the check means, and I want the two test inputs built in a simpler, self-contained way. Test behaviour must not change.

In the test where a bad file cannot be kept, the folder listing from QDir::entryList with the patterns "vanto*" and ".*" (files and hidden files) is compared as a QStringList against a one-element list holding "vanto.ini". When that EXPECT_EQ fails, gtest has to print two QStringLists, which is probably unhelpful, and nothing explains the intent. I plan to join the listing with a space, turn it into a std::string, and compare that with "vanto.ini". I also plan to stream "nothing beside it" into the assertion, so a failure prints the actual stray names plainly. An empty folder comes out as an empty string and two files come out as a space-separated pair. Both still fail the check, just as before. The long `wrong |=` line in the lambda is only rewrapped across two lines, and its logic stays the same.

In EarlierBackupsAreNeverOverwritten, one mutable `lines` list is changed twice, with settingsBytes called after each change. It works, but the reader has to follow the state from one call to the next. I plan to use a small local lambda that takes a head string, starts from a fresh defaultLines(), sets line 0 and returns settingsBytes. Then `first` and `second` stay const and each is built without touching shared state. The lambda uses a comma expression to assign and then return. That is compact, but I accept it for a two-use helper.

Nothing outside these tests needs to change. The tests should still pin down the same things: the user's file keeps every byte, no other vanto* or hidden file appears beside it, and earlier backups survive later bad files.